In the parallel timing generator dialog, pressing Tab does not move through the fields in the order the rows read. It should go width, height, pixel format, bit width, clock, frame rate, V-Blank, then OK and Cancel. Keyboard users need to be able to fill in the form from top to bottom.

The ParallelTimingGeneratorDlg constructor builds its controls into a grid and puts the button box on row 6. It never sets a tab order, so Qt uses the focus chain, which follows the order the widgets were created in. That order probably differs from the visual rows, and that is why Tab jumps around. I could reorder the construction to match, but that is fragile and mixes layout code with focus behaviour. Instead I'll list the widgets in row order in a fixed array and call setTabOrder on each adjacent pair. Passing the QDialogButtonBox as the last entry should bring its OK and Cancel buttons after V-Blank. The loop uses std::size, so it needs <iterator>. The MIPI generator dialog gets the same treatment with its own row order, which puts "Separate HS/DE" between V-Blank and the buttons.

For the test I'll walk the focus chain from the width edit and keep only enabled, visible widgets that take Tab focus. It should assert eight stops and pin the object names of the first six.